On the map-edit screen, the colours that mark sign-in and hardware-test answers on the seats vanish whenever the seat map is redrawn after the screen is up. This includes the first time the screen is shown, when the seat control empties its cells. Operators lose track of which seats have answered or have a weak battery. The colours should survive any redraw.

Right now ShowPress stores the key's value in the seat's sTestValue and works out the colour inline. For sign-in it uses LegendColor 2 if the leading number is positive, otherwise 1. For the hardware test it uses 2 when mdLowVoltage is above the reading, and in that case it also rewrites sTestValue to "1". Only then does it paint the seat. FillMapControl calls DrawMap and never repaints the stored values, so every redraw drops them. The seat control probably also lays itself out on first show and clears its cells.

I'll pull the colour rule into one const helper that returns false for scan kinds that get no colour. ShowPress and FillMapControl then share it instead of keeping two copies. FillMapControl repaints every ssSeat cell that has a non-empty sTestValue and gets a colour from the helper, but only once mbFormReady is set. I'll also add a showEvent override that refills the map when the form is ready.

A weak battery is stored as "1", and that reads as low voltage again on repaint, so it keeps colour 2. A test should check that colours survive a refill under both scan kinds.